Cleaning up a half-written output after a failed write is done differently in each place. Some guard against deleting a device such as /dev/null, one uses stat instead of lstat, and the E00 command-line writer and the raster view writer delete the path blindly. Every writer should behave the same: remove only a regular file it left behind, and never remove a device, pipe, or what a symlink points to.

Today WriteE00 in the Python binding catches any failure, closes the writer and then calls lstat on the path. It calls std::remove only when S_ISREG holds, which keeps /dev/null or a pipe named as output intact. The raster convert command repeats the same lstat test. The charset converter repeats it with plain stat, which follows a symlink, so a link to a regular file gets unlinked. The E00 tool calls std::remove with no check at all, and the raster view writer calls it with no check in two places. That is five copies of one rule, and they have drifted apart.

I will use a single RemovePartialFile helper. The tools reach it through ToolDriver.h, and here it replaces the inline lstat, so this file no longer needs sys/stat.h. The view writer probably gets the rule through WriteArray. I still need to check that the binding includes the helper's header. A test should write to /dev/null and to a symlink and see that both survive a forced failure. A regular partial file should be gone afterwards, and the original exception should still propagate.